During synchronisation, every progress position the worker reports wakes the main thread on its own. For movies that are already synchronised, this costs more than the work on the movie itself. Progress reporting should be cheaper, but the main thread must still see every position, in order and promptly. That includes the moment the worker starts waiting on a slow AlloCine answer, so the bar is current and a stop still takes effect quickly.

Today TSynchThread::SetProgress queues one DoProgress call per position. Log and SetProgressMax synchronise, so ordering among events holds, but each position costs a main-thread wake-up. I want to hold positions in a vector and post them together in one queued call, at most once per frame (a 16 ms interval measured with steady_clock). I keep every position rather than only the last, because the main thread, and hooks like OnProgress, should still see each one in order. Posting from the main thread on a timer would need a lock on shared state, while flushing from the worker keeps the existing rule that these values are written only by the worker.

Holding positions creates a risk: a held position may sit unseen while the worker blocks. So I flush before Log and SetProgressMax to keep the order, and at the end of Execute. I also flush in FHttp->Aborted, which the HTTP object probably calls around and during a request. The test needs to pin that down. Two movies have cached anomaly records and make no request, and the third trickles an answer over 5 seconds. OnProgress terminates on position 2. The run must end in under 2.5 seconds with a single "stopped on request" line, which is only possible if position 2 reaches the main thread before the worker waits.